The `EveryGeneratorChecksTheOutputShape` test does not compile under C++17 on some compilers, notably clang. Its lambdas capture names introduced by a structured binding in the loop over `generators`. The test should build portably and keep checking exactly the same error messages for every generator.

The loop now unpacks each entry of `generators` with `const auto& [name, generate]`. It then uses `generate` inside `[&]` lambdas passed to `thrown_message`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway as an extension, while clang rejects it, so the test file fails to build in a strict C++17 setup. The assertions themselves are fine.

The smallest fix is to iterate over `const auto& entry` and bind an ordinary reference, `const Generator& generate = entry.second`. The lambdas then capture a plain variable, and the failure messages stream `entry.first`. I probably need to confirm that `Generator` names the callable type stored as the second member of each entry, so the reference binds without a copy. Capturing the binding explicitly by name would still be ill-formed, so it is not an option. No behaviour changes. Both calls, `generate(64, 8)` and `generate(16385, 16)`, must still produce `kSMultiple + "8"` and `kC + "16385"` for each named generator.